The purchase correction window is built on the purchase window. When a line is added there, the add path also writes the unit's selling prices straight away, outside the note. A correction should only change the note. It should never touch selling prices, because it has no selling-price fields of its own.

Today TFormPembelian::addLine appends the entry's line to m_lines. It then calls PurchaseQueries::writeSellingPrices at once with the m_hje, m_hjg and m_pd values, outside the note. TFormKoreksiPembelian now reuses this form with Kind::Correction. In that mode the selling-price fields are not part of the window, so their text is probably empty, and NumberText::parseOrZero would give zeros. Adding a line while correcting a note would therefore overwrite the unit's real selling prices with zero.

The simplest fix is to skip the call whenever isCorrection() is true. I keep it inside the same condition so the error handling for a normal purchase stays as it is. Hiding or disabling the fields would not be enough, because the write would still happen. I also need to check that nothing else in the shared form writes prices or reads those fields during a correction. A test should confirm that adding a line in the correction window leaves the existing selling prices unchanged, and that a normal purchase still writes them.